The "MenuStyle" setting does not do what its name says. Choosing "OfficeXP Style" (1) changes nothing visible, and any value other than 0 or 1 hides the menu bar completely. That can happen with a damaged or hand-edited Setting.ini, and it leaves users with only the accelerators.

What is wanted: the menu bar is always shown. Style 1 draws the menu bar, every menu including the context menus, and the tool bar in the XP colours, and switching takes effect at once. Those colours follow the system palette. Any other value draws like 0 and stays stored until the user picks a style.

Separately, when the build names no real home page, "Home Page" should open the user manual.

Right now `ApplyMenuStyle` only calls `menuBar()->setVisible(MenuBarShown(style))`. `MenuBarShown` returns true for 0 and 1 and false for everything else. So 0 and 1 look the same, and an out-of-range stored value hides the menu bar. The current test `menuStyleOutsideZeroAndOneShowsNoMenuBar` pins exactly that behaviour: the bar is hidden, the accelerators still work, and applying 0 brings the bar back. The intent "1 is the styled variant" was never carried out. A hidden menu bar caused by a typo in the ini file is a trap for users.

I'll replace `MenuBarShown` with `MenuStyleOf`, which returns a `MenuStyle` enum: 1 maps to OfficeXP and everything else to WindowsDefault. The frame owns a `std::unique_ptr<HV::COfficeXPStyle>` and exposes it through `menuStyle()`, which is null while the platform draws. I'll use per-widget `setStyle` rather than swapping the application style, because the lists and dialogs must stay untouched. `ApplyMenuStyle` returns early when nothing changes. Otherwise it moves the old style into a local so the widgets can unpolish against it before it is destroyed, then creates the new one if needed.

Next it collects the menu bar, the tool bar, their children, and every `QMenu` under the frame, and sets the new style on each. A null style means the application's style. Context menus are parented to the frame, probably through `CContextMenus`, so the `findChildren<QMenu*>` sweep should catch them. The test checks `Popup(ContextPopup::FileSel)` and `openSubmenu()` explicitly to be sure.

Edge cases. A menu that was already shown before the switch must pick up the new style. Calling with the same style twice must be a no-op. Switching back and forth must not move the tool bar off its own row below the menu bar, drop actions, or change shortcuts. The XP scheme should be derived from the palette, so it has to re-read `QApplication::palette()` rather than cache colours at construction.

The home-page part goes into `gui/HelpLocations.h`, shared between `CMainFrame` and `CAboutDlg`. `HomePageConfigured` rejects empty addresses and the reserved example domains, and `HomePageTarget` falls back to the manual URL. `AboutTexts::Make` gains a `manualUrl` parameter. The About test can no longer assume https, so it should register a handler for whichever scheme the address has.

The tests need to pin down several things:
- For stored values 2 and -1: the bar is visible, `menuStyle()` is null, the bar uses the application style, Ctrl+G leaves Group Set unchecked while the file list has focus, and the stored value survives teardown unchanged.
- A runtime round trip 0 → 1 → 1 → 0 → 1, which checks that every relevant widget carries the expected style. The XP style is identified by the object name "OfficeXPStyle".
- In each state: menu entries, tool-bar ids and every shortcut from `kExpected` are unchanged, and the tool bar sits in the top area below the menu bar and spans at least the central widget's width. Ctrl+G toggles and restores Group Set, Ctrl+N opens the new-search dialog, and the view switches still work.
- A palette test that changes Highlight and sees the scheme's Border colour follow, then return to the original.
- In the help test: when no home page is configured, the Home Page URL equals the manual's.